Every physics step copies the held bounces aside in case the step has to be run again in halves. Halving is rare, so the common step pays for a copy it almost never uses. The step should skip that cost and behave exactly as before.

Right now `integrate` copies `held_` into `heldBefore_` before every `run`, and `runInHalves` restores from that copy. Each half copies again for a possible nested halving. There is also a `bounced_` flag that `solveIslands` resets and ORs together from each root's summary, only so `turnedTooFar` can bail out early. I want to drop both. I expect `run` to end by swapping `held_` and `heldNext_`, which would leave the holds it started from in `heldNext_`. I need to confirm that before I rely on it. If it holds, `runInHalves` can swap them back instead of copying. That also covers the nested case, because the nested call comes straight after `run(dt / 2)`.

For the early-out, `Islands` can keep an `anyBouncing_` flag. It is cleared in `reset` and set in `markBouncing`. That probably matches the old OR over roots, since `markBouncing` marks the root's summary. I'll mark `runInHalves` cold and noinline to keep it off the hot path.

A test should check that a step forced to halve, including a nested halving, ends with the same holds and body state as before. It should also check that a step with no bouncing islands never halves.